When a save from the configuration dialogs fails, for example because Bracket.mod or models.dat is read-only, the error box says only that the changes are kept. It does not say whether anything reached the disk. After such a failed Apply, pressing Cancel should bring the dialogs and the model list back to exactly what the files hold, which is also what they held when the dialogs opened. The box should say plainly that nothing was saved. A failed save must neither change the disk nor move the point that Cancel returns to.

Today, when a save fails, the dialog shows "These models could not be saved:" with the model names, and "The model index models.dat could not be saved." when the index fails too. The box ends with "The error log says why. Your changes are kept." The model folder's save is now meant to be all or nothing, so a failed save leaves every file as it was. The message should tell the user that, and it becomes "Nothing was saved; your changes are kept." The expected text in BRACKET_NOT_SAVED and in the combined index-and-models test has to follow.

The larger worry is Apply. Apply saves and then, probably, renews the backup that Cancel restores from, so that a later Cancel goes back to what Apply wrote. If that renewal still happens when the save fails, a Cancel afterwards would keep the unsaved edit in memory while the files do not hold it, and memory and disk would drift apart without any sign. What I want pinned down is that a failed Apply renews no backup. The test should not check how the backup is kept. It should check the outcome: after the failed Apply and the Cancels, the in-memory table matches a fresh read of the folder and matches the table at opening.

I am covering three dialogs with one table of cases rather than three separate tests, because the steps are the same and only the edit, the read-only file and the number of open dialogs differ. The first case is the model list with the model number changed to 43 and models.dat read-only; it needs one Cancel. The second is the phase list with the phase renamed through renameThePhase and Bracket.mod read-only; it needs two Cancels. The third is the point list with P20 deleted, which also needs two Cancels. The point case shows an extra box, the "Delete 'P20'?" confirmation, so it expects two message boxes where the others expect one. Each case starts from reset() and loadConfig(), and I read the folder with read_model_index and read_model_files before taking the opening snapshot, so the baseline is the disk and not some earlier state.

One edge case needs care. If Bracket.mod's phase number is one the phase dialog would alter on its own, opening the dialog would change memory even without an edit, and the final comparison would fail for the wrong reason. So I write Bracket.mod with the "1\tRun" phase set to 0, a number the dialog keeps, in the file and in memory alike. I also restore write access before re-reading the folder, so that the re-read itself cannot fail.

The test calls read_model_index and read_model_files, so the file needs the ModelText.h header; those functions are probably declared there. The check takes table_text() after run(), restores the file, reloads from disk, and compares. Memory must equal the reloaded files, which proves the failed save changed nothing on disk and Cancel restored what the files hold. Memory must also equal the opening snapshot, which proves no backup was renewed.